The gallery program draws one chart of each series kind into PNG, SVG and PDF files of a folder. It has nothing that shows how charts look when they are stacked the way the chart pages stack them. In a stack, only the bottom chart shows the time labels, yet every chart should keep its time grid and ticks. A chart with fixed limits may also have markers sitting exactly on the plot edges. The gallery should also write a picture of such a stack, so that these cases can be checked by eye next to the other outputs.

Today the program's main loop walks a fixed table of entries: lines, points, bars, bars3d and shapes. For each one it builds a single Chart, saves it as PNG and SVG, and draws it into a cell of the shared A4 PDF. Each builder takes one Chart&, so the table's signature cannot describe several charts that share a parent and overlap. A stack therefore does not fit the table. I will give it its own function and call it once after the loop, and it will write a separate stack.png into the same folder.

To look like a real page, the charts need a common parent widget. I will use a 640 by 480 sheet with three charts, each 160 pixels tall. Their tops sit at k * 159, so neighbours overlap by one pixel. Each chart gets a one-line title like "L1 (V)" and a stair line series with date-time x over one day in 96 steps, with a small sine around 230. The bottom axis uses a two-hour increment and an "h'h'" date format. Labels are visible only when k == 2. That exercises the rule that hidden labels still leave the grid and ticks, the same rule the new grid test checks pixel by pixel. Because the picture is just for looking at, the gallery needs no assertions of its own.

For the edge markers, I will give the middle chart's left axis fixed limits of 226 to 234. On top of it go two Point series: red up-triangles at 234 and dark-green down-triangles at 226, each at two x positions, with marks turned on. That places pointers and their marks exactly on the top and bottom plot edges, where clipping or the neighbouring chart's overlap is most likely to go wrong. The series need setXIsDateTime too, so they share the time axis with the line.

For output, I could render each chart by itself and paste the pieces together. That would skip the path the application actually uses. Chart::renderStack is what the clipboard picture and the new benchmark use, so I size a white ARGB32 image from stackBounds of the chart list and draw into it with renderStack. The QPainter lives in its own scope so it ends before the save. The charts are held in a vector of unique_ptr, which needs <memory> and <vector>, and are handed over as a QList<Chart*>. They are parented to the sheet and destroyed through their unique_ptrs before the sheet, which is fine because Qt removes a deleted child from its parent.

The top-of-file comment should mention stack.png. The entries initializer is long enough that I will wrap it. Correctness of hidden labels (same label values as a shown chart, the grid line crossing most of the plot, a black tick just outside the plot) is pinned down by the HiddenLabelsKeepTheirGridLinesAndTicks test, and the cost of stacked stair charts by BM_StairStack. The gallery only needs to produce the file without crashing under the offscreen platform.